Several test fixtures duplicate the same input-device setup and teardown. The key char map, display size, key queue, release latch, init, and on teardown controls free, console reset, shutdown and display reset are all repeated. This is fragile and drifts as steps change. Every fixture should bring the game's input device up and down identically from one shared place.

Today this fixture's SetUp calls PDInitKeyCharMap, sets a 1024×768 display with bz_Input_SetDisplay, clears bzgKeyQueue and bzgKeyReleaseLatch, and calls bz_Input_Init. TearDown calls bz_Controls_Free, ResetConsole, bz_Input_ShutdownAll and sets the display back to zero. Another controls fixture carries the same sequence word for word. If one copy gains a step and the other doesn't, state leaks between tests in ways that are hard to trace. I'll move both sequences into a shared pair, OpenGameInputDevice and CloseGameInputDevice, in a GameInputDevice header. Both fixtures will call the pair. A base fixture class is the other option, but the fixtures differ in what they open around the device, and free functions compose more easily with that.

Order matters. The device opens before the scene or controls file loads. In teardown, the scene close and the Text_FreeTable call stay before the device close, and Game_ResetSettings stays after it. The close helper has to keep ResetConsole between freeing controls and shutting input down. The helpers should match the old steps exactly, so the existing tests pass unchanged and serve as the check. Other fixtures probably repeat this block too and are worth a look.